When the print system does not answer, File > Print Setup opens with empty printer and paper lists and a disabled OK, and it does not say why. The dialog should state that the print system at its address is not responding, so users understand the empty lists.

Today the Print Setup window shows the printer choice and the paper choice over the GUI-free dialog. When no queue exists, CanAccept is false and only Cancel ends the dialog. Two cases look the same to the user: a print system that answered with no queues, and a print system that could not be reached. For the second case I want the dialog model to expose a Notice string that names the server address. It should come from a message text such as IDS_SCHEDULER_SILENT, and it should be empty in every other case. The window then only has to show that string.

In this header I add a control id, IDC_PRINTSETUP_NOTICE, next to the paper and printer ids, and I update the comment at the top of the file. The constructor adds a wrapped static text above the grid only when Notice is not empty, so the normal layout does not change. I keep the wording in the model, not in the window, so it can be tested without a GUI. The tests should check four things: Notice is empty when queues are found; it is empty when the print system answers with no queue; it matches the message text, with the address, when libcups points at a loopback port where nothing listens; and the window shows the same text in Chinese and in English.